The program has only a Qt front end, and a native Win32 one is wanted alongside it. Several things that both front ends need now live inside the Qt code: the rules for message boxes and dialogs, and running the exit hooks even when the process ends without leaving its event loop. A Win32 box also needs carriage-return/line-feed line breaks, while Qt needs line feeds. The Qt front end should share these rules with the new one and keep behaving exactly as it does now. Nothing should be written twice in ways that could drift apart.

Today QtPlatform does its own exit-hook bookkeeping. Its constructor registers RunExitHooksAtProcessExit with std::atexit once, through a function-local static, and throws if that fails. It then records itself in ProcessExitHookOwner, and the destructor clears that pointer. runExitHooks pops a std::vector from the back, so the most recently installed hook runs first and each runs once. This matters because Qt can call exit() from inside its event loop when the display goes away. A Win32 platform has the same need, and a second hand-written copy of the owner pointer and atexit registration next to this one would be fragile. So I'll move it into a shared exit-hooks object in the platform layer and keep QtPlatform as a thin user. runExitHooks becomes an inline forward to it, and installExitHook becomes an install call. The constructor goes back to only refreshing the decimal separator, the destructor goes away, and <cstdlib> is no longer needed here. The shared object now has to own the at-exit behaviour the header comment promises, and that needs a careful look when I write it.

The dialog rules header moves out of the Qt directory so the Win32 side can include it. BoxLines currently turns a lone carriage return into a line feed and treats a CR LF pair as one break. A bare line feed is copied through unchanged, which only works because Qt breaks on line feeds anyway. For Win32 the break is CR LF, so a bare line feed must also become the toolkit's break. BoxLines therefore takes the break string as a parameter. Lone CR, CR LF and lone LF each become one copy of it. Both Qt calls, in messageBox and reportBox, pass "\n", so the Qt output stays what it was.

Edge cases I'm watching: a trailing carriage return at the very end must still produce a break and must not read past the end. A CR LF pair must consume both characters. Consecutive breaks such as "\r\r" must stay two breaks. With "\r\n" as the break, the text must never end up with doubled pairs.

Tests should pin down that BoxLines with "\n" gives the old results, including a trailing CR. With "\r\n", lone CR, CR LF and lone LF must each yield exactly one CR LF. For the exit hooks, tests should check that they run last-installed first, each once, and that a second run finds none left. Elsewhere, the main window's menu is being built from a shared item table, presumably for the same reason.